Several source and test files don't match the project's formatting style. Some lines run past the column limit, some single-statement `if`s share a line with their condition, a short function body sits on its definition line, there is a stray blank line before a class's closing brace, and one trailing comment is misaligned. Running the formatter over these files now produces changes, which clutters unrelated reviews and makes formatting checks fail. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The phrase-store test fixture has a blank line between its last member, `ZINTOK1 state;`, and the closing `};`. Several `EXPECT_EQ(test::FailureNumberOf(...), err::...)` assertions sit on one line that runs past the column limit. The table of `Row` cases in the failed-read test is indented under the opening brace of the range-for, so each entry line is very long. The streamed `<< row.bytes` message is tacked onto an already long assertion. Other files have the same kind of drift. The text-generator tests have an over-long range-for with its body on the same line, an over-long assertion, and one trailing comment padded one column further than its neighbours. The file-table source puts short `if` bodies on the condition's line, has a one-line `OpenInput` definition, and has a hand-wrapped `throw Failure(...)` whose layout the formatter would choose differently. All of this is probably code written or edited without running the formatter afterwards.

I'll fix it by running the project's formatter over the affected files, not by adjusting the lines by hand or loosening the style settings. Hand edits would drift again and might not match what the tool produces, so the next run would still show a difference. Relaxing the configuration would hide the inconsistency instead of removing it. The output follows from the existing rules. Long assertions break after the first argument, with the expected value aligned under it. The range-for over the brace list moves the list to its own line with a continuation indent. The `<<` message goes on a continuation line. Single-statement `if` bodies drop to their own line. The in-class one-liner `Skip()` stays as it is, while the out-of-class `OpenInput` gets a real body.

The main thing to watch is that nothing but whitespace and line breaks changes. The `Row` initializers, the error constants, the loop bounds over seeds, and the `DrawRecordNumber` cases must all stay the same. The comment text stays the same too; only its alignment moves. In the file-table code, splitting an `if` onto two lines must not pull a following statement under the condition. Each body here is a single statement, so the control flow stays the same.

No new test is needed. The existing tests should compile and pass unchanged, which confirms the reformat didn't alter behaviour. Running the formatter in check mode over these files should then report no differences. Other files may have the same drift and are worth checking with the same run.